Extracting one entry is a single long routine driven by a goto and three flags (testOnly, doExtract, skipSolid) whose combinations are hard to follow. The per-entry unpacking setup is also written out twice: once here and once in the archive tester. The two copies can drift apart, for example in how the CRC is judged or how an unknown method is caught. I want one shared way to unpack an entry's data, used by extraction and testing alike. Extraction should stay exactly as it behaves today for matched, skipped, solid pass-through, folder, split and failed-CRC entries.

Today extractFileBlock does everything inline. It converts and sanitises the names, then asks for a password and picks the destination. Folders are handled in the middle of the function. The output is opened with a retry after invalid characters are replaced. Finally it sets up the stream by hand: it resets the counters and CRCs, calls setCipher, sets packedLeft and setFiles, and chooses copyStored or decodeCompressed. It then judges the CRC by comparing unpackedCrc with ~h.dataCrc. The state sits in doExtract, skipSolid and testOnly. In a solid archive, an entry that is not extracted sets all three to true, so "doExtract" ends up meaning "run the decoder". That reuse is where the function gets hard to read. The tester builds the same setup again by hand.

The shared step is to let the extractor hold an unpacker whose unpack call takes the reader, the header, the sizes and the password and returns whether the CRC matched. The tester then builds its own unpacker with noOutput set and progress off, and drops its hand-rolled setup. Extraction reaches flags such as stopArchive and continuesInNextVolume through ex.unpacker.stream. Reads and seeks go through reader.file. The extractor's lazily made LzDecoder and its decodeCompressed go away. Its password wipe becomes secureWipe. The local bounded copy helpers in this file become thin wrappers over util/strings, keeping this file's argument order.

Rather than keep the flags and only move code around, I name the three outcomes. Skip means the data is not read and the walk steps to the next block. Extract means the data is unpacked into the file and its CRC is checked. PassThrough means a solid archive's entry is unpacked to nowhere and not checked, because later entries need its bytes in the window. PassThrough sets noOutput and noChecksum together, as the old skipSolid/testOnly pair did. The rest becomes small helpers for the names, the password, the destination names, the method check, the folder, opening the output, reserving space, unpacking, and finishing.

Several edge cases must keep their old behaviour. An unmatched entry in a non-solid archive returns through the finish path and is skipped, without a progress line. An unmatched solid entry shows the progress line in its skip form and is passed through. A matched entry whose output cannot be created becomes PassThrough in a solid archive and Skip otherwise. Only an entry that goes through the unpack step is left at the next block by that step. A skipped one has to be stepped over in the finish step, never both. An entry split from an earlier volume is not unpacked, and since it is never extracted, it is passed through when the archive is solid and skipped otherwise. An unsupported method still reports and sets exit code 1, and it falls back to pass-through when the archive is solid. Folders now return true before any DiskFile is allocated. On a CRC mismatch the output stays open, so deleting it removes the partial file, and the exit code is 3.

One subtle difference: the CRC verdict now comes from unpack's return instead of a comparison in this file. The unpacker has to reproduce the ~dataCrc comparison exactly, and that still needs a look. The same goes for the per-entry reset of counters and cipher that used to be written out here.

Tests should cover these cases. Extracting one later file from a solid archive by mask must give correct bytes. A corrupted entry must report the CRC error and leave no output file. An existing plain file where a folder is expected should be handled as before. An unsupported method should give exit code 1. A non-solid archive with a mask should skip the other entries cleanly. The tester should report the same results as before on good and damaged archives.